Every caller that handles a take-back or replay request has to remember to redisplay the board and return the engine to idle after stepping through the game record. The three request handlers each repeat this. The step routine itself should leave the game shown at the reached position with the engine idle, so no caller can forget it.

Right now StepThroughGame only moves through the game record for kRequestTakeBackOne, the replay requests and the related cases. Three places call it: CarryOutFollowUp, CompleteThink and CompleteAnalysis. Each one follows the call with ShowGamePosition and GoIdle, in that order. CompleteAnalysis then goes on to Think(kThinkAnalysis, 0). The pairing is the same everywhere, so it belongs inside the routine. A fourth caller, or a later edit to one of these, could easily leave the board stale or the busy state stuck.

I'll put the redisplay and idle at the end of StepThroughGame, after the switch, and drop them from the three callers. I'll also widen its comment to say what it now guarantees. The default branch of the switch only breaks, so the routine will redisplay and go idle even for a request it doesn't handle. The current callers only pass the replay and take-back requests, so that doesn't matter now. Restarting analysis stays in CompleteAnalysis and still runs after the idle, as before. A test should check that after a take-back or replay from each path the shown position matches the record, the engine is idle, and analysis resumes in the analysis path.